The main window still runs the library tab's film list, category filter, selection, rating and tile views itself, reaching into the library page's parts to wire every event. The page is only a bag of widgets, so the window stays large and tightly coupled to the page's internals. I want the library page to own that behaviour, fed from the film catalogue, and to report to the window only what the window must act on. What the user sees and does must not change.

Today Form_Principal builds LibraryPage with only a parent. It then connects IconsFrame::clicked and GalleryFrame::clicked to Ocultar_Objectos, and in connectLibraryEvents it wires the film list's selectionChanged and playRequested and the category bar's categoryChosen to its own Lista_Filmes_Click, Lista_Filmes_DblClick and Lista_Categorias_Click. The page cannot fill or filter the list because it has no catalogue. So I give LibraryPage a reference to Catalogo_ through its constructor. I move the list, category, selection and rating steps, and the tile views, onto the page. The page then speaks outward through signals: activated, hovered, filmShown with the star text, playRequested with a row, searchReset, filmsDropped and coverDropped.

In createLibrary the window keeps only what is still its own work: Ocultar_Objectos, Repor_Imagens, Barra_Botoes->showRating, playFilmOfRow, clearing Barra_Pesquisa, and the two filmDrops_ calls. I chose signals over handing the page a pointer back to the window, because that would only move the coupling. Delete, pause and the list's own file drop stay wired in the window. The page's connectEvents has to run only once, like the window's guard does. A test should pin down a few things. A tile or frame click still hides the overlays. A double click on a list row or a tile plays exactly once. A category click still filters on release. A cover dropped on a tile passes both the index and the files.